Videos whose frames have a different shape from the output can only be stretched or padded with black bars today. Users want a third way: scale the frame to cover the whole video and cut off the overhang. It should be selectable by name, "crop", on the command line and in saved settings.

Right now fitName is a ternary that returns "pad" for Fit::Pad and "stretch" for everything else. fitFromName finds a name by looping over Stretch and Pad and comparing against fitName case-insensitively. Once Fit gains a Crop value, the ternary would quietly report it as "stretch", and fitFromName would never give it back. So the command-line --fit option and anything else that stores the fit by name would lose it.

I'll turn fitName into a switch over every enumerator so the compiler warns if a value is left unhandled. The final return of "stretch" stays as a fallback, and Crop joins the loop in fitFromName. A test should check that every Fit round-trips through fitName and fitFromName, in any case, and that an unknown name yields nullopt. Elsewhere, the option help text needs "stretch|pad|crop", the dialog's fit control needs to become a three-way choice, and the frame composition needs to actually crop.